The picture buttons in our dialogs, such as OK and Cancel and the page buttons, cannot be used from the keyboard. Tab skips them, Space does nothing, and a screen reader has no name to read for them. Worse, if a user does manage to focus Cancel and presses Enter, the dialog's Enter-to-confirm behaviour runs instead, so "Cancel" confirms. Separately, every window opens at its default size each time, so users have to rearrange their layout after every start. We want the buttons fully usable by keyboard and screen reader, and each window to come back where it was left.

Today the dialogs confirm on Enter through an event filter. The filter watches the dialog's children and treats any Return or Enter key press as confirmation while the dialog is visible. It does not check which widget has the focus. That was harmless while the picture buttons could not take focus. Once they can, a focused Cancel would have its Enter swallowed and turned into confirmation. So focus and accessibility on the buttons have to come with a fix in the filter. The buttons need a strong focus policy, an accessible name taken from their caption, and Space, Return and Enter handled as a click. PageButton also needs a visible focus ring and a repaint on focus in and out. ImageButton needs the same focus policy, names and keys, and I still need to check how it draws.

For the filter I prefer to let it step aside whenever the watched object is an ImageButton or a PageButton and pass the event on. I could teach each dialog to ignore Enter on its Cancel, but that spreads the rule across every form. A check by button type keeps it in one place. Enter in an ordinary field still confirms.

For window places, the plan is a helper that stores a window's geometry under a key in an ini file and restores it on the next show. The program wires it up once for the main window and for each secondary window, with the file kept in the workspace folder. Every window needs its own key so that they never overwrite each other.

The tests in this file should pin down both parts. For the buttons, build a dialog with a field and the OK/Cancel row, and connect the clicks and the Enter confirmation to counters. Then check the focus policy and the names "OK" and "Cancel". Space on OK must click it. Return on the focused Cancel must cancel and leave the confirmation count unchanged. Return in the field must still confirm. For places, set a window's geometry, hide it, and destroy it. A new window under the same key must come back at 640 by 410, while one under a different key keeps its 300 by 200. I check only the size, because the window manager may move a window but normally leaves a size it was given alone.